The FLAC decoder mixes its frame search (the byte window, the byte lookup and the header-and-marker scan) with the raw file reading in `FlacBytes`. That makes the scan hard to test or reuse alone. It should be a separate piece with the same results and window size.

Today `FlacBytes::read` lives in this file. It uses `pread` and retries on `EINTR`, stops at `size`, and returns how many bytes it got. The decoder's `Impl` keeps its own `window` and `windowAt`. `byteAt` refills 65536 bytes when an offset falls outside the window. `findHeader` jumps between 0xFF bytes with `memchr` and also looks for the 'fLaC' marker. It drops the window when a marker would straddle its end. All of this is tied to the decoder's state. I want to move the byte source and the scan into their own unit under `platform/`. The decoder then holds one scanner object, `byteAt` forwards to it, and the window constant comes from there.

This file then no longer needs `<cerrno>` or `<unistd.h>`. Its header includes the new one, which must now define `FlacBytes`. I still need to check that every user of `bytes.read` sees it. Tests should cover these cases: `byteAt` returns -1 before 0 and at or past the end, a short final window, a header starting right at a window edge, a marker crossing a window edge, and a marker found before the first header.